Each backend's header comment describes what it does, but every backend lays the comment out differently. Topics carry different names, come in different orders, and some are silently absent. A reader comparing the web backend with the Win32, headless or SDL ones cannot tell what it leaves out or why. The web backend's comment should follow the same shared list of features as the others, in the same order. Each entry should say whether it is provided and how, and the comment should end with a summary of what is missing. That way gaps such as full screen or game controllers are plain to see.

The web backend's header lists its behaviour under headings picked for this file alone: Window, Density, Exposure areas, Paint, Message loop, Timers, Keys, Mouse and touch, Files, Text, Error box, Announcements, Halt, Close. The facts are sound, but the order follows no shared scheme. Some topics that other backends treat, such as placement, a lost display, game controllers, full screen and language, are simply not mentioned. Silence could mean "not applicable", "not done" or "forgotten", and a reader has no way to tell which.

The other backends are being rewritten to open with "What it provides, and how:". Each feature then gets a line marked [X] or [ ], in a fixed order: Window, Showing, Exposure areas, Paint, Timers and clock, Keys, Mouse and touch, Error box, Placement, Title, Density, File reading, Text engine, Announcements, Halt, Lost display, Game controllers, Full screen, Language. A closing "Missing features:" line sums up the unmarked ones. I want the web backend in exactly that shape, so the files line up when compared.

Most of the existing text moves under the new names unchanged. The old "Paint" line really described how pixels reach the canvas (putImageData of the drawn rectangle, converted to RGBA), so that goes under Showing. Paint becomes "the core's", as it does for headless. The message loop note (Asyncify suspends the program, the thread goes back to the browser) belongs next to it, since the list has no Message loop entry of its own. "Close: none" fits under Window. Caption and icon become the Title entry. Timers become "Timers and clock", still on performance.now, still never refused. Files become "File reading", and Text becomes "Text engine". I name the libraries forms_files_web and forms_text_web alongside the source files, because the headless entry names its libraries in the same way.

For the [ ] entries I need a reason that is true for the web. Placement is the page's job, since the page places the canvas. A lost display does not apply, because the page and the program end together. Game controllers, full screen and language are honestly "not yet". The summary line separates the two kinds: placement and lost display are "the page's own", the rest are simply missing. This mirrors the headless wording, which says "nothing to place or lose".

I rewrap the long lines at the new indent and keep every detail already recorded. That includes the 500 ms double tap, the keys kept from the page, Escape ending the program during a file or face wait, the data-room fit, and context-loss repainting. The Density entry still says it is read when the window is built and followed as it changes. Nothing in the code changes. The includes and everything below the comment stay as they are.

No test can check a comment. The thing to confirm is that the entries come in the same order and under the same names as in the Win32, headless and SDL files. The summary line should also name exactly the [ ] entries, no more and no fewer. If the project has a script or review check for this layout, it should run over this file as well.